When applyUpdates has a change refused by the database, the refusal is reported, but the change stays in the log and the rows keep values the database never accepted. Every later apply reports the same refusal again. A refused change should be reported only once and then undone, so the rows match what is stored. The count that applyUpdates returns should also include refusals from any apply that runs while the pending row is being posted.

Today applyUpdates hands the whole log to the provider and walks the outcomes. Accepted entries leave the log and logged_. Each refused entry calls reportRefused and stays in the log, and the method returns how many were refused. So a rejected insert stays visible as a row, a rejected update keeps its new values, and a rejected delete keeps the row gone. The next applyUpdates sends all of them again and reports them again. There is one more gap. checkBrowseMode posts a modified pending row, and its afterPost may call applyUpdates itself. That inner call's refusals would never reach the outer return value once refused entries leave the log, because the outer call would see an empty log and return 0.

My plan is to move refused entries out of the log with splice. After that I undo them: a refused insert is dropped, a refused update gets its before values back, and a refused delete is put back into rows_ and every fold index. For that last step I am pulling the insertion code out of addRow into insertRow, so both paths share it. cancelUpdates probably can share the same undo. I am replacing reportRefused with failureOf, which only builds a Failure. The reports go out after the rows are consistent again, because a sink may open a dialog that reads the dataset. A running refused_ counter, read before checkBrowseMode and after the apply, makes the return value include nested refusals. I am also changing requireBrowseRow so it no longer takes an action argument, and its empty-dataset message no longer carries the name or the action.

The undo needs care. The current row should stay where it can, and it must not be left on a row that was dropped. Tests should check four things: each kind of refused change is undone, a second apply returns 0 and reports nothing, accepted changes in the same batch still leave the log, and refusals from an afterPost-triggered apply appear in the outer count.